Unpacking a screensaver's payload trusts its own files too much. A name list of many empty lines is turned into one string per line before anything is checked. The media package passes its size check on its claimed entry count alone, even when the file is far too short to hold that many entries. When media is turned away, the caller is not told why. Packed project paths may still name ".", "..", or the runtime's own files. If unpacking fails partway, stray files and a half-loaded project are left behind. The unpacked state should always be either complete or gone.

Today `readLines` reads the name list, up to the 64 MiB cap, and splits it with `textLines` into a vector of strings. `unpackMedia` then asks `mediaPackageFits` whether the package's claimed `count` is at least the number of lines. Two things follow. The list alone can cost millions of small allocations before any check runs, because the cap limits bytes, not lines. And the count check compares against a number the package states for free: a tiny file can claim a huge count, pass, and drive a `targets` vector just as large. I want the line count without building the list. I also want a capacity figure the package's real bytes back up.

For the first part I'll write a visitor, `forEachLine`, that walks a `string_view` and calls back per line. `countLines` and the later target-building pass both use it, so only the text itself is held. It has to split exactly as `textLines` does: CR, LF or CRLF as one break, and a trailing break adding no empty line. Otherwise the count and the names would disagree with what the rest of the code expects, so I should check `textLines` again. `DeleteSaverFiles` moves to the same visitor, so it sees the same names. The name list is read into a plain string, empty when missing or unreadable.

For capacity, each entry needs at least its 4-byte size field after the count. So the package holds at most min(count, (file size − position − 4) / 4) entries. The room is clamped at zero, and a missing package, a negative count, or a `file_size` error gives zero. If the names outnumber that, unpacking is refused and I set a new `mediaRefused` flag on `SaverExtraction`, so the caller can tell a refusal from an empty list. An empty list still just returns. I prefer this bound to reading the whole entry table up front, since it costs one stat and no allocation.

In `rewritePaths`, `storedFileName` reduces an entry to its last component. But that component can still be "." or "..", or the name of one of the runtime files in the work folder. `unpackedName` already encodes the rule for media names. Packed project paths should follow the same rule, and anything it rejects becomes an empty path rather than a folder or a runtime file. An empty preview stays empty. What the player does with an empty file-list entry probably needs a look.

In `ExtractSaverFiles`, any throw from `ExtractPackage`, `unpackMedia` or `LoadFromFile` (out of memory or disk) currently leaves files in the work folder. It can also leave `project` half overwritten. I'll load into a copy, rewrite the paths there, and move it in only on success. On any exception I run `DeleteSaverFiles` and rethrow. `result.payload` is set before the attempt, as it is now before unpacking. `LoadFromFile` now reads its entries in memory elsewhere, which fits this, since it leaves no temporary images to clean up.

Tests should cover these cases. A list of many empty lines with a small package is refused, with the flag set and no files written. A package whose claimed count exceeds what its bytes allow is refused, while an honest one of equal count unpacks. CRLF, lone CR and a trailing break count the same as `textLines` counts them. Packed entries such as an absolute path, "..", "." and a runtime file name come out empty. A failure during loading leaves the caller's project unchanged and the work folder cleared.